Reading the parameter settings blocks whenever a save is in progress. Replace, Store, ResetToDefaults and Load all hold the same lock that GetCopy takes, and they keep it while the store file is written to disk. On a slow disk, any caller that only wants the current settings stalls behind the file write. Readers should get the held settings at once, even while a write is under way. They should see the previous set until the new one has been stored. A test should prove this.

At present every operation on CParmSettingsStore takes one re-entrant lock, lock_. This includes GetCopy, Replace, Store, ResetToDefaults and Load. Store even notes that taking the lock again "is free". So a Replace holds lock_ for the whole zx::WriteFileAtomic call, and a concurrent GetCopy waits for the disk. The settings are only assigned after Store succeeds. A reader that could get in during the write would therefore already see a consistent old set. The lock scope is simply too wide.

I plan to split it into two plain mutexes. A writer mutex, writeLock_, orders Replace, Store, ResetToDefaults and Load against one another. lock_ then guards only the in-memory fields (settings_, storedVersion_, the error code and text) and is held briefly. Because std::mutex is not re-entrant, ResetToDefaults can no longer call Replace. I'll add *Locked variants (ReplaceLocked, StoreLocked, WriteStoreLocked, ReadStoreLocked, LoadLocked) that assume the writer lock is held. SetError must now take lock_ itself, since it runs outside it. Keeping one lock and releasing it around the write would reopen the door to two writers interleaving, so two locks is cleaner. Load needs care: parsing should happen without publishing a half-read set.

To test this without a slow disk, I'll make the raw file write a protected virtual, WriteStoreFile. A subclass can then hold it on an event. The test starts Replace on a thread and waits until the write is entered. It then calls GetCopy from a std::async task and checks that the read completes within a bounded wait. The read must return the empty prior set, with a count of 0. After release, the new text is both held and on disk.